Converting a large export is slower and uses more memory than it should. Every record is kept as its own string, and the whole import file is then assembled from those pieces again when it is written. Big inputs should convert with far less allocation and copying. The import file's bytes and the "N Datensätze … gespeichert." message must stay exactly as they are.

Today `ReaderContext` stores each line in `outputLines_`, a vector of strings. `AddRecord` takes its record by value and moves it in. `Conversion::Run` then passes that vector to `WriteLines`, which joins it into blocks before writing. For a large export this means one heap string per record plus a second pass to add the CR LF endings. I will build the file text once instead: `AddFlagLine` and `AddRecord` append the line and CR LF to one `outputText_` and bump `outputLineCount_`. `Run` reserves about the input size up front and hands the text to a new `WriteText`. That function shares an `AtomicFile` helper with `WriteLines`, so the temporary-file-then-rename behaviour and the write fault hook stay identical.

Because nothing is stored per line any more, `AddRecord` can take a `std::string_view`. `OutputLines` becomes a const copy split from the text, kept for callers that still want lines, probably tests. `SplitLines` still needs a look: it must not yield a spurious empty last line after the final CR LF. The count keeps the flag line, so the message still reports `lines - 1`, and 0 when nothing was written. Tests should pin byte-identical output, the record count, the `OutputLines` round trip, and that a fault-hook failure leaves the target untouched.